When a file is handed to the running program from outside, for example by a second copy or a drop, it is always loaded as a .DTA data set, even when it is a long capture recording. Captures should open in the trace viewer, and ordinary data files should still load as before.

Today IdleHandler picks up a file path queued from outside. When no handler is running and the session is not measuring, it opens a HandlerScope and passes the path to LoadChosenFile. That treats every file as a data set, so a capture recording goes down the wrong path. The check is cheap: IsCaptureFile from CaptureFile.h takes a std::string, so I convert the path with QFile::encodeName to get the local filesystem encoding, not a UTF-8 guess. If it is a capture, I route it through OpenViewer(), which creates the trace viewer on first use, shows it and brings it forward, then call OpenFile on it. Everything else keeps going to LoadChosenFile.

The branch stays inside the existing guard, so a start clicked in between still wins. It also stays inside the HandlerScope, which keeps re-entrancy protection. The header also needs the viewer's pointer and dialogs dependency, and the TraceViewer1 menu action should probably reuse OpenViewer. Tests should pin down three things: a capture path opens the viewer and does not replace the data set; a .DTA path loads as before; and a second capture reuses the same viewerWindow_.